When the game's content isn't found, the program quietly falls back to the current folder, and neither the player nor the desktop shell can learn where it looked. The shell needs that list of places, and whether any of them holds the content, so it can tell the player what is wrong instead of failing later with a confusing error.

Today FindAppDir tries several places in order: the current folder, then "data" beside the program, then share/mirovaan under the program's parent, then the install data dir. It returns the first one that holds the content. If none does, it returns the current folder, or "./" if that cannot be read. The search and its result are fused, so a caller can't tell "found" from "gave up", and can't name the folders it tried. I'll split it in two: ContentPlaces returns the ordered candidates, and FindContentDir returns the first that holds the content as a std::optional. FindAppDir keeps its old contract on top of them, which means other callers probably need no change.

The edge cases need care. A current folder that cannot be read should be skipped, not turned into an empty entry. Paths that normalise to the same folder should appear once, because the list may be shown to the player. Each entry still ends with '/'. If the list is empty, FindAppDir falls back to "./". Tests should pin down the order, the removal of duplicates, the trailing slash, and nullopt when no place holds the content.